Two window-placement tests each find the main window with the same hand-written loop over the application's top-level widgets, matching on object name. That duplication makes the tests noisier than they need to be and invites drift. The test fixture should give tests a direct way to get the main window, so each test reads as what it checks.

The tests HelpFromTheMenusLeavesTheMainWindowClear and HelpBesideAWideWindowStaysOnTheScreen both start the same way. They declare a null QWidget pointer, walk QApplication::topLevelWidgets(), and keep the widget whose objectName matches program.mainWindow().form().name(). Only then do they move the window or read its screen geometry. The Desk fixture already wraps things like clicking a menu entry through click(), so a lookup of the main widget belongs there too. I'll add a member that returns the matching window, or nullptr if none matches, and have both tests call it. The same kind of cleanup is being done for the copied CSV-splitting loops in the Access writer tests, so this follows the same pattern.

There is one small difference in behaviour. The loop assigns main on every match, so it ends up with the last matching widget. A helper that returns on the first match gives the first one instead. This only matters if two top-level widgets share the main form's name, which probably never happens, but I'll keep it in mind. Both tests keep their ASSERT_NE against nullptr, so a failed lookup still stops the test cleanly. No new test is needed. The existing placement tests must pass unchanged, and that confirms the helper finds the same window the loops did.